Pressing Alt+Up or Alt+Down in the file list moves the selected entry one place, but only with the main arrow keys. The arrow keys on the numeric keypad do nothing. The shortcut should work with either set of arrows.

In listKeyPressed, the move-one-place branch runs only when the modifiers equal exactly Qt::AltModifier. Qt sets Qt::KeypadModifier on key events that come from the keypad. So Alt with a keypad arrow arrives as Alt plus Keypad, the equality test fails, and the key falls through to whatever handles it next.

I could list both accepted combinations, or I could test only that Alt is set. Testing for Alt alone would also let Alt+Shift or Alt+Ctrl move entries, which is more than I want. So I mask out only KeypadModifier and then compare the rest with AltModifier. That keeps the exact-match meaning for every other modifier. The plain-arrow case should be untouched, since masking out KeypadModifier leaves its modifiers unchanged. A table case should pin this down: Key_Down with Alt|Keypad on {"1","2","3"} and selection 1 gives {"2","1","3"} with selection 2. There is also an unused <functional> include in another file that I'm dropping.